A trouble hook registered on a client should also fire when a client derived from it with ForProfile hits a failure, even if the hook is registered after the profile client was made. Hooks should run on a task of their own, not inline on the caller's thread, so a slow hook cannot stall the request that failed.

The existing Frame tests cover hooks firing on the client they were set on, such as a body over the bound firing the hook. ForProfile probably copies hook state when it builds the derived client, or keeps its own list. If so, a hook added to the base afterwards never reaches the profile client. It is also unclear whether hooks run synchronously inside the failing call. I want both clients to share one hook registry, and I want each firing posted as a separate task. Making the hook callers handle their own threading would push that work onto every caller, so I would rather the client do it.

The test creates the profile client before calling OnTrouble, so sharing must hold across that ordering. It then answers a 503 on /api/app/version and checks that the call through the profile fails. After Drain, the hook must have been called exactly once, and on a thread other than the test's. I write hook_thread from the task and read it only after Drain, so Drain has to wait for posted hook tasks; that still needs a look. The count uses an atomic because the increment happens off-thread. The test also pins down that the failure is reported once, not once per client in the chain.